The lesson window can replay and explain a traversal tick by tick, but a teacher has no way to put a pupil's own program beside it. Today you can only watch the expected run. I want to open a text file of the rectangles a pupil's program paints, one line per paint and a "tick" line between ticks. The lesson should then jump to the first place where the pupil's output differs from the expected run. It should show the pupil's rectangles on the canvas, in the pupil's colour, next to the expected ones, with a short verdict under the canvas. That way a mistake can be seen and explained at once.

BuildInterface currently builds the canvas and transport, with the title, before, test and after labels stacked under them. The side column holds the speed control, the own-pictures button and the full-screen button. Nothing in the window takes a pupil's program. The player's shown state carries only the expected rectangles, current and earlier, which CanvasView draws. Loading a solution is a window-level action much like own pictures. So I follow the same shape: a button with a tooltip and accessible description from the lesson texts, connected to a new AskForSolution slot. The slot probably opens a file dialog with the text-file filter and hands the chosen path to TakeSolution. Any problem comes back as one sentence through ShowProblem, the same way pictures do.

The verdict needs somewhere to live. I could reuse the mark label or the title, but those already have fixed line counts and their own meaning at every tick. A separate QLabel under the transport row keeps the verdict apart. It gets word wrap and selectable text so a teacher can copy it. Its left edge is a 6px border in PupilColour, taken from LessonLook, so the text ties visually to the dashed pupil rectangles on the canvas. It starts hidden. ShowNumbers shows it only when view.Verdict is non-empty, so the layout without a loaded check looks as it does now. It also has to join the font list and get a fixed width in Arrange, otherwise it would wrap at a different width from the other labels.

Elsewhere, SetRects takes a third vector of pupil rectangles. CanvasView paints them dashed just outside the outlines, whether or not outlines are on, numbered in painting order and clamped inside the canvas area. Both ShowPosition and SyncPresentation now read player_.Shown() instead of calling ShownAt themselves, since the player is what knows about a loaded solution.

Tests should pin down a few things. The verdict label stays hidden with no solution loaded. A file that cannot be read leaves the lesson as it was and yields a single sentence. A solution that differs opens at the first difference and shows a non-empty verdict. The --solution command-line path should behave the same way as the button.